The tune report gives the result at the single disk margin the designer asked for. It shows nothing about what that margin costs. Nobody can tell whether a looser margin would buy a much better training score, or whether a stricter one is still within reach. I want the report to show best training score against required disk margin at a few margins around the chosen one. This should appear as a table, with each margin also given in dB and degrees, and as a chart. The published tune's point should be marked, and margins no string can keep should be clearly flagged.

Today `writeReport` puts out the margins of the four loops, each broken at its actuator, and then goes straight on to the rules the linear analysis leaves out. All of it describes one tune held to one `required` disk margin. The designer sets that margin with --disk-margin and sees only what it gives. There is no sense of the curve the point sits on: how fast the best score worsens as the margin tightens, or where it stops being reachable at all. The tuner now yields short tunes at a handful of fixed margins. The main program adds the full tune's own point marked as chosen and sorts the set by margin. What is missing is a place in the report to show it.

I'll add a "Robustness against precision" section right after the margins table, since it reads as a comment on those margins. It only appears when `in.tradeOff` is not empty, so a run with no trade-off gives the same report as before. Each row gives the disk margin, plus its gain and phase equivalents from `diskGainMarginDb` and `diskPhaseMarginDeg`. I still need to check that those helpers take the raw disk margin the way I'm passing it. The row goes on with the best training score and the string in backticks. A point where no string kept the margin gets the words "no string keeps it" in place of a score, and the chosen point gets a bold tag. A short paragraph explains that the other points are short tunes from the tuned string. The chosen point is the full tune. The designer sets the margin and the tune sets the precision.

I'll write the chart as `writeTradeOffChart`, modelled on `writeScoreChart` in the same cairo style, and finish through `plot::writeAndDestroyPng`. The vertical scale is at least 1, since a score of 1 means at its bound, and otherwise the largest feasible score, with 15 percent headroom. The horizontal scale is at least 0.7, or the largest margin plus 0.1, so a larger asked-for margin still fits. Grid ticks step by 1, or by 2 once the top passes 6, to keep labels apart. Infeasible points have no score to plot, so I draw a red cross at the level of the larger of 1 and the highest feasible score. The connecting line breaks at them instead of joining across. The chosen point gets a red ring and a label.

I'll keep it a chart and not just the table because the slope is the whole point, and a table hides it. I'll also draw only what the caller hands over rather than rerun anything in the report. The report writer has no business flying strings.

There are a few edge cases. If every point is infeasible, the axis still has its floor of 1 and the crosses sit there. The line assumes the points arrive sorted by margin; the caller sorts them, and I shouldn't re-sort here. If the asked-for margin equals one of the fixed ones, two points share an x. The stable sort puts the short tune first, and the ring still lands on the chosen one. If the PNG fails to write, the report should not fail. It should say "no trade-off chart" with the error and go on, and link trade_off.png only when it was written.

A test should pin down four things. First, the section is absent for an empty trade-off. Second, rows come in margin order, with the dB and degree figures. Third, an infeasible point reads "no string keeps it". Fourth, exactly one row carries the chosen tag. It should also check that trade_off.png appears in the output directory and is referenced in the markdown, and that a failed write falls back to the note.